When standard error is not a terminal, as in a batch job or with 2> redirected to a file, foundabc writes nothing there at all. The log then gives no sign of how a run ended: how many repeats ran, how many rows were accepted, where they went (the results file, or a shard's own file) and how long it took. The log should hold exactly that one final line. It should still get no live progress line and no terminal control characters, and standard output should stay as it is.

Today the program is quiet on standard error whenever that stream is not a terminal, and the test NothingOnStandardErrorWhenItIsNotATerminal pins this by expecting the captured err file to be empty. formatFinish already builds the final line (repeats, accepted rows, file, elapsed seconds), but it only reaches a terminal. The wanted rule is that the redrawn progress line and its carriage returns and escapes stay terminal-only, while the summary line is written on every run. So the program needs to write the formatFinish output once, plain and ending in a newline, when it is not on a terminal. That is simpler than a separate non-terminal mode, and the shard wording comes from the same formatter.

For the test I run two cases with --seed 3 so the counts are fixed: a plain run, which should start with "4000 repeats, 282 rows accepted and appended to results.txt (", and --shard 2/2, which should start with "2000 repeats, 128 rows accepted, written to the shard results.txt.shard-2-of-2 (". I match on the prefix with rfind(..., 0), since the elapsed time varies. I also check that err has no '\r' or '\x1b', has exactly one newline, and that "repeats," never shows up on standard output. The check needs std::count and a vector of arguments, so the test needs <algorithm> and <vector>.

Other tests that expect an empty standard error will now break. The --from-sample table checks, for example, should look only for the absence of "warning", because the final line is now always there. Any other test that reads err on a non-terminal run probably needs the same look.